When the result store cannot write its spool files (a full disk, a file that cannot be opened, a line too long to keep), the only trace is a pre-formatted English sentence. The export path has the same problem. The window therefore shows these failures differently from other errors: it cannot put the reason and the file on their own, and it cannot render file names in the log's code page. Write failures in the line store and in record export should be kept as structured write errors naming the file and the reason. The window should then show them like every other error.

Today TLineStore::Fail takes one string. It sets FFailed and stores the sentence in FError. Every caller builds that sentence itself: Open formats "Cannot open" with the native path and the QFile error string, WriteLines and WriteOrigins format "Cannot write to", and TooLong formats the "longer than the result box keeps" text. Once the sentence is built, the path and the reason are gone. The record store exposes only ErrorString, so the investigation window can do nothing but print it after "ended by an error:". The search worker's own errors, by contrast, arrive as a message plus a detail.

I want the store to keep an ELogError of kind TErrorKind::Write, holding the path through ToFileSystemText and the reason as a std::string. The window can then pass it through ErrorMessage with the log's code page, the same way as everything else. I'll widen Fail to take the display text, the path and the reason, rather than parse anything back out of FError. FError stays for now, since ErrorString may still have readers, and FFailure sits beside it. Clear has to reset FFailure along with FError, or an old failure would survive into the next search.

The callers each need a path. Open has two failure points. When TSpoolFile::Create fails there is no spool file yet, so I'll name TSpoolFile::Folder() and reuse the create error as the reason. When a file fails to open I pass file->fileName() and file->errorString(). WriteLines uses FSpool->Path(), and WriteOrigins uses the origin writer's file name. TooLong is the odd one. It is not an I/O error, but it still stops storing, so I'll attribute it to the spool path and use the "longer than" sentence as both text and reason. That means the text is built once into a local. ELogError probably lives in SearchWorker.h, so this file has to include it.

Outside this file, TRecordStore swaps ErrorString for Failure(), which returns a pointer that is null when nothing failed. That assumes FResult gains a matching accessor, which still needs to be written. TRecordExport::Write should return an optional ELogError, and Finished should carry a TErrorMessage built on the worker thread with the source's code page. The window gets a small one-line helper so the status line shows Text and Detail together. SearchFinished should check the store's failure first, because the search stopped because of it. The QDir include in the export file then goes away.

The existing long-line test should stop looking at ErrorString. It should assert that Failure() is set, that its kind is Write, and that its Reason() contains "longer than". Ideally there would also be a test that Clear resets the failure, so a later clean search reports nothing.